The seed-corpus generator for the fuzz targets writes seeds for the blob and snapshot targets, but not for the climate-file and project-file readers. Those readers get only hand-committed text files, so the binary climate format and the project and database XML documents never show up in the seeds. Fuzzing then starts from nothing the writers actually produce, and most inputs die early in parsing. The generator should also emit valid binary climate files and project documents, including the database item files, taken from the writers. It should report the project's own exceptions readably when it fails.

Today the generator writes, under DIR/<target>/, valid matrix blobs, Jacobian blobs and integrator snapshots through write(), all called from main inside a try that catches only std::exception. The climate_file and project_file targets have no generated seeds. Their text inputs are committed by hand. The binary climate layout and the project documents are produced only by the writers, so they should come from the writers here as well. A hand-crafted byte file would go stale the moment a layout changes, and re-running this tool is the intended way to refresh seeds after a layout change.

Both targets probably read a leading configuration byte that picks a mode. For climate I want a full read with '0' and a header-only read with '8'. For project files I want '0' for a document read into an empty database, '1' for one read into a database that already holds its items, and '2' through '5' for the four database files. I'll add a small withConfig helper that prepends that byte to the file contents. The exact meaning of each byte depends on the harnesses, so I need to check their switch before I commit to these values.

For the climate seed I'll fill an OVM::ClimateDataLoader by hand. It gets a city, coordinates and time zone, plus 48 hourly time points. Every component gets a value, with AirPressure held at 101325 so the data is plausible. Then writeClimateDataZEB writes it to a temp file. I could write the bytes directly without going through a file, but the writer takes a path, so a temp file and a read-back is the simplest route. I also read the file back with a fresh loader's readClimateData before using it. A seed the reader rejects would only exercise the rejection path, so the generator should fail loudly instead. That check throws ZEB::Exception rather than std::exception, which is why main needs an extra catch that prints msgStack() and returns 1. I put it ahead of the std::exception handler.

For projects I'll use a shared ProjectSeeds header, presumably also used by tests, that supplies a database, a varied room and a document() serializer returning QByteArray. The default RX::Room gives the plain seed and variedRoom gives the richer one. For the database files I call writeDatabase on a temp directory and pick up db_materials.xml, db_constructions.xml, db_shadingTypes.xml and db_windows.xml by name. If any of them is missing or empty I throw, because a silently empty seed is useless. Then I remove the directory.

There are a few edge cases. Temp files must be removed even on the success path. The ifstream-to-vector read with istreambuf_iterator needs <iterator>, and std::copy needs <algorithm>. Fixed temp names could collide if two runs overlap, but that is acceptable for a maintenance tool. The build for this tool now has to link the climate loader and the project and database code, including Qt, and include the ProjectSeeds header, so the build file needs updating. The header comment should also say that text seeds stay committed and only the binary and writer-made files come from here.

To verify, running the tool against tests/fuzz/corpus should produce the two climate seeds and the six project seeds. Each seed should be read cleanly by its harness under the intended configuration byte, with no early refusal, and a second run should reproduce identical bytes.